Two chart-producing modules each carry a private copy of the helper that adds an abscissa series and an ordinate series with a given look, and the copies have drifted apart. The chart library should offer this helper once, so both modules share one tested behaviour.

Right now the empirical park model and the solar generator each define their own TAspectoSerie and AgregarPar in an anonymous namespace. The park copy supports ejeDerecho and, with a connecting line, sets both ColorLinea and AnchoLinea from the aspect. The solar copy has no ejeDerecho and only sets ColorLinea, so its line width stays at whatever Create leaves. Each module also defines its own colour constants. I will move the fuller park version next to TGrafico, declared in the header and defined in the chart source, taking std::string_view names so that callers passing literals or strings both work. That source needs <utility> for std::move.

Both model files then drop their local copies and their colour constants. Those colours probably need to come from the chart header, which I still have to check. For solar charts that use a connecting line, the width now follows pluma, so their output needs a look. One test should pin down the default path: the abscissa's name, "##.##" format and RS_Abscisa role; the ordinate's link to that abscissa, its values and the chart's type and first marker kind; the marker settings from the aspect; no line colour; a line width of 1; and EjeDerecho false. A second test should check that with lineaConectora and ejeDerecho set, the line takes the marker's colour and width and the series goes on the right axis.